Three rough edges in the MPI build need fixing. Resuming straight after a killed run sometimes fails because the dead coordinator's lock is still treated as held, even when that process has ended but has not been reaped. When a run fails in a worker, the report names the run and folder but leaves out what the model itself printed, which is usually the most useful part. And refusing a checkpoint made for other inputs gives only a vague fingerprint message. The report should include the model's own words, and the refusal should name the input file that changed.

Today the lock code decides whether a holder still runs with `kill(pid, 0)`, counting the process as alive unless errno is `ESRCH`. A coordinator that has ended but not yet been reaped still answers that probe, so its lock looks held. In the resume test, mpirun can return while the killed coordinator is still ending, and the `--resume` run then sees a live lock and refuses. The test is timing-dependent, and a real user who resumes right after a crash can hit the same thing.

I am fixing it in two places. In the lock code, `ProcessRuns` also checks `/proc/<pid>/stat`. It finds the last `)` to skip the command name, which may contain spaces or parentheses, and reads the state character two positions later. A `Z` means the process no longer runs. If the stat file cannot be read, `IsZombie` returns false and the old answer stands, so the behaviour stays close to today's. In the test, before resuming, I read `toolkit.lock`, take the second whitespace-separated field as the pid, and poll `kill(pid, 0)` every 10 ms, up to 500 tries. If the field cannot be parsed, I skip the wait. A zombie still answers `kill`, so that loop may run to its limit. That is acceptable: the library now treats a zombie as gone, so the resume still proceeds. The wait covers the window in which the process still answers `kill`. Treating any existing lock as stale is not an option, because that would let two live coordinators share a directory.

For failures in a worker, the model's printed output is written to that worker's log. The report should carry that log text along with the failure. I want the existing line, "ensemble-runner: run 3 (parameter set 1.2, ... failed in worker directory ...", followed by the entry-point status and then the model's own line. The worker side probably has to send its log contents back with the failure, and I need to check how that travels to the coordinator.

For the checkpoint, the refusal should name the file whose contents changed. For example: "ensemble-runner.checkpoint: made for other inputs: objectives.csv has changed since; remove the checkpoint or run without --resume". A single overall fingerprint cannot say which input moved. The checkpoint probably needs a fingerprint per input, and I still need to check how it is stored today. The existing refusal test only needs its expected text updated, since it already edits `objectives.csv`.

The tests should pin down three things. First, the resume after a kill succeeds and produces the same `series.csv`, `bounds.csv` and `stats.csv` as before. Second, a run that fails with status 5 through `test_model_faults.txt` exits with 1. Its stderr should contain the run line, "failed in worker directory ", and then exactly ": model entry point LAGROUTE returned status 5\ntest model: failing with status 5\n", in that order after the run line. Third, the refusal message names `objectives.csv`.